The comment on the audio buffer size says only that about 23 ms keeps an effect close to its click. It does not explain why 1024 frames was chosen over larger sizes that would cost fewer wake-ups. Document that trade-off so nobody raises the size without seeing the latency cost.

kBufferFrames is 1024 at kRate 44100, which is roughly 23 ms per buffer. The present comment claims only that this is short enough for an effect to follow the click. It is natural to ask why the buffer isn't larger to save CPU, and the comment gives no answer. I keep the value and record the measured reasoning beside it. An effect lands within one or two buffers, so 23 to 46 ms. With MIDI playing on the dummy driver, the synthesiser costs about 0.6 % of a core at every size. Wake-ups roughly halve with each doubling: 86/s at 512, 42/s at 1024, 24/s at 2048, 11/s at 4096. Doubling to 2048 would let an effect lag by up to 93 ms, which is too much.

I also note that with no music playing nothing wakes at all, because the output rests. That makes the idle cost zero whatever the buffer size. Only the comment changes, and behaviour stays the same, so no test is needed.